When the program's message boxes and its text input prompt show a path or message that happens to contain something like "<b>" or "&lt;", Qt takes it for rich text. The user then sees bold text or a "<" sign instead of the characters actually in the file name or message. Error boxes that name a chat file and input prompts that quote a path should always show their text exactly as typed. There should also be a test that drives the real boxes to make sure this holds for both the message box and the input prompt.

At present showMessageBox builds a QMessageBox with the text, after turning "\r\n" into "\n", and leaves the text format at its default. Boxes::input calls QInputDialog::getText with the prompt. In both, Qt's automatic text detection decides whether the string is rich text. A path such as "/home/a/<b>chat</b> &lt;1&gt;.QLIMChat" then loses its tags and its entities get decoded. The cause is that auto-detection runs on text that never means markup: it is always paths, Russian error messages and prompts.

For the message box the fix is simple: I call setTextFormat(Qt::PlainText) on it. QInputDialog has no such setter, and getText gives me no access to its label. So I build the dialog myself, setting the title from appTitle(), text input mode, label text and offered value. Then I force every child QLabel to PlainText and run exec(). A rejected dialog still returns an empty QString, which keeps the old contract. The handler path stays first, so tests that install a handler still never see a real dialog.

The new test has to exercise the real boxes rather than the handler. It also has to answer them without a person. I plan a small helper that polls QApplication::activeModalWidget() on a timer. Once a modal window appears, the helper acts on it and removes itself. If an unexpected kind of window shows up, the action the test hands it closes that window rather than hanging. For the message box, the test checks that textFormat() is PlainText. It also checks that exactly one plain-text label holds the text with "\r\n" already turned into "\n". It clicks the button and expects IDOK for MB_OK | MB_ICONSTOP. For the input dialog, the test checks that the prompt appears verbatim in a plain-text label. It types a value that itself contains markup, accepts, and expects that value back unchanged. It also runs a reject and expects an empty string.

The test only proves the point if the text really contains a tag and an entity. Otherwise PlainText and AutoText look the same.